The cash book's scans over every purchase line and member record copy each record's bytes into a fresh buffer, even though they read only a couple of numbers and decode only the few lines that match. That makes scans of large files slower than they need to be. Reading those fields in place, without copying each record, would make them faster.

Today `readBytes` hands back a `QByteArray` per record, so `zeigeAbend`, `Command4_Click` and `zeige_favorit` allocate and copy for every line just to peek at the evening, event or member number. I want a non-owning accessor that returns a `QByteArrayView` of `m_length` bytes. When the record lies wholly inside the read-ahead block (`m_blockStart` is set, and offset through offset plus `m_length` fits in `m_block`), it points straight into the block and needs no call. Otherwise it falls back to `recordData(number)`. The view is valid only until the next call on the file object. That is fine for these loops, which decode immediately, but callers must not keep it. `rawInt16`/`rawInt32` take views, and decode gets pointer and size. The favourites scan in `zeige_favorit` runs backwards today, so the read-ahead does not help it. I'll walk it forward and keep the first record of each number by checking `contains`, so the numbers kept stay the same. A benchmark should measure the in-place field scan, and tests should pin that the view's bytes match `readBytes` at block edges and at the end of the file.